Opening an art file the user picks can hang the program or misread the file. If the name is a FIFO, a device or a link to one, the open waits forever. Loading a screen or document also reads the same file two or three times, once for the existence check, once for SAUCE and once for the art. Picked art files should be read once, with no waiting. Anything that is not a regular file, or cannot be read, should simply fail to load.

Today FeedAnsiFile opens the file with ResetRetry and streams 4096-byte blocks into TMsgBaseAnsi with BlockReadRetry. LoadAnsiScreen and LoadAnsiDocument first call FileExists, then ReadSauce on the name, then FeedAnsiFile, so the file is opened three times. Its content can change between those opens, and a plain open on a FIFO or device blocks. The other loaders are moving to ReadChosenFile, which opens only regular files without blocking, caps the size at ChosenFileMaxBytes and can retry on access denied. The ANSI path should use it too, with RetryDenied on, because the old ResetRetry retried.

I split the work into three parts. ReadAnsiFile wraps ReadChosenFile. FeedAnsiBytes chops a string_view into 4096-byte blocks and stops when ProcessBuffer reports the end. FeedAnsiFile stays as the combination of the two. LoadAnsiScreen and LoadAnsiDocument read the bytes once and take SAUCE from them with SauceFromBytes rather than ReadSauce on the name, and LoadAnsiFile drops its FileExists check. I could have kept the block streaming and added SAUCE parsing to it, but SAUCE sits at the tail, so having the whole buffer is simpler. One behaviour changes: LoadAnsiScreen now returns before touching Sauce when the read fails, whereas before ClearSauce ran once the file existed. Tests should cover a FIFO and a directory being rejected quickly. They should also check that feeding stops at the reported end, that an empty file feeds nothing, and that the SAUCE record read from the bytes matches what ReadSauce gave before.